Redaction can still leave a secret in its output. Masking sometimes joins surrounding text into a registered secret again, for example "*" plus "***". The clean-up pass that catches these stops after a fixed number of rounds, and it also re-masks registered names that only became whole values because of earlier masking. Redaction should keep going until no secret remains, and it should treat names only in the original text.

Today `redact` applies the first set of spans and then loops at most 8 rounds. Each round calls `addKnownSpans` on the masked output and stops when applying the spans changes nothing. `addKnownSpans` finds secrets anywhere, and it finds names only when they stand as a whole value (`startsValue`, `endsValue`, `!isKey`). After masking, value boundaries shift, so a name can look whole in the output when it was not in the input. Rescanning names therefore masks more than the input called for. The round cap is the other problem: a chain of joins longer than 8 rounds leaves a secret visible.

I will add a `names` parameter to `addKnownSpans`, defaulting to true so other callers keep their behaviour, and return right after the secret scan when it is false. The loop becomes unbounded and stops only when a pass finds no secret. It ends because each pass that finds a span shortens the text, so the loop needs no cap. That relies on `applySpans` producing output shorter than the spans it covers; I still need to check that against every secret length, including very short secrets.

Tests should cover a join that takes more than 8 rounds and still comes out fully masked. They should also check that a name which only becomes a whole value after masking stays unmasked.